When the program cannot raise its own priority, it logs and shows a fixed Portuguese sentence. The priority form's messages do the same. Because of that the language file cannot translate them. They should appear in the chosen language, both in the event log and in the dialog.

In the reporter's Tell, a refused raise (PriorityRaiseReport::Kind::kRefused) passes kPriorityChangeError, a hard-coded Portuguese constant, to LogEvent. It then queues the same constant for later_.Information. The form header also defines kProcessListReadError. Neither constant goes through the numbered-string table, so a translation never reaches them. The fix is to give both texts numbers in ResStrings.h and drop the constants from the header. I considered keeping the constants as fallbacks, but that leaves two sources for one message. In Tell I load the string once into a local and hand the same text to the log and the dialog, so they cannot differ. The other branch, which builds its text from nothingRaisedText_, I leave alone.

TFrmPrioridade also uses both messages, so it changes as well. The tests should compare the shown Information dialog against LoadResString of the same number. They should also still check that a refusal is reported exactly once and that apply carries on.